Joining files is slow whenever the kernel copy does not apply. Between regular files on different file systems, and for any pipe or device input, every byte goes through a read/write loop that moves only 4096 bytes per call. That loop reads less than a pipe's buffer per read and falls well behind cat on large inputs. Joins across file systems should still be copied by the kernel. Whatever remains for the loop should move in much larger blocks, so a join keeps pace with cat. Tests must be able to force each way of copying.

Today a join between two regular files tries one kernel copy, through g_pfnJoinKernelCopy, which on Linux is copy_file_range. CopyInKernel calls it with 1 GiB requests until the input ends. It stops quietly where the kernel cannot copy between the two files and hands off to CopyBlocks. That loop reads into a 4096-byte array on the stack and writes each chunk out. Two costs follow. Any pair of files the kernel copy refuses, probably most cross-file-system joins, falls all the way to the small-block loop. And every pipe or device input is copied 4096 bytes per read, less than a pipe's buffer, so the loop makes many more system calls than cat does.

For the first cost I add a second kernel way, sendfile, tried after copy_file_range from wherever that one stopped. I do not swap one call for the other. copy_file_range can share extents within one file system, and that is worth keeping first. sendfile still keeps the data in the kernel across two file systems. The existing CopyInKernel already has the right contract: it returns false with err only on a failure that ends the join, and otherwise it leaves both positions where it got to. So I make it take the copy function as a parameter. A new overload walks copy_file_range and then sendfile, skipping a null one, and the join calls that overload whenever both ends are regular files. The 1 GiB request stays. sendfile accepts at most 2 GiB less a page per call, so 1 GiB fits, and I note that by the constant. The sendfile wrapper has to put its arguments in sendfile's order, out before in, with a null offset so it advances both files' positions just as the copy_file_range wrapper does.

For the second cost, kJoinBlockSize grows to 256 KiB. That is at least a pipe's buffer and as large as cat's block. Putting that on the stack per call is not something I want, so CopyBlocks takes a std::span<char>. The buffer is allocated once per join rather than once per input, in a small holder that uses nothrow new. If the heap refuses, it falls back to a 4096-byte array inside the holder, so a join still runs slowly instead of failing. The loop itself already uses only the data pointer and the size, so it needs nothing beyond the span.

The single function pointer becomes a struct, g_joinKernelCopies, with copyRange and sendFile fields. It is null on other systems, so every input goes through the block loop there, as it does today. The header comment for CopyJoinInputs and the block-size comment need to describe the new behaviour. Tests that cleared the old pointer must move to the struct. The environment switch VANTREL_TEST_BLOCK_LOOP becomes VANTREL_TEST_COPY_PATH, which accepts empty, "sendfile" or "loop", and anything else should fail loudly. The build or CI registration that sets that variable will need updating too, and I still need to check where that lives.

Edge cases: copy_file_range may copy part of a file and then refuse, and sendfile must continue from that offset without copying anything twice. A fault that stops the join in the first way must not go on to the second. With both ways null, the behaviour must match the old pure block loop. Inputs sized near or across 256 KiB and 4096 need checking in the loop, along with the fallback buffer.

The kernel-copy test should probe each way in turn. It wraps copy_file_range, or sendfile with copy_file_range removed, or neither, and runs the same mixed file and pipe inputs and staged faults through each. It checks that the output is exact, and that a mid-copy fault either stops with the right message or hands over cleanly to the next way.